When the ERR file cannot be written, for example because it is locked, read-only or the folder is missing, the error record vanishes without a trace and only the message box remains. Nothing is left to diagnose later. The record should still reach the standard error stream, and the box should keep showing as it does now.

In report, appendAnsi writes an ErrRecord built from logName, the error and the current time to gsErrFile. Any exception it throws is caught by a bare catch (...) that does nothing, so the record is dropped silently. The flow continues to the box, which is right: a failing log must not stop the user from seeing the error. But nothing records that the write failed. I'll keep the catch-all and write a qWarning line in it. That line names gsAppTitle, the procedure (logName) and the path of the ERR file, and needs only QtGlobal included. I won't rethrow, and I won't add a second fallback file, because either could fail the same way, and stderr always exists.

I'll keep the warning short and leave out the full record. The warning itself should not throw, and qPrintable on QStrings probably keeps it simple. A test should point gsErrFile at a path that cannot be written and check three things: a warning is emitted, the box still appears, and report still returns the answer.